Many GUI test fixtures that open the main window repeat the same setup and teardown. Each one resets the user folders, creates, sizes and shows the window, waits for exposure and checks StartFailed, then answers "No" to the save question on close, and each holds its own fake printer. The copies have started to drift apart. The tests should share one setup so that this behaviour stays consistent and new window tests are cheap to write.

PaperViewWindowTest derives from ::testing::Test. Its SetUp resets the user folders, builds a TFrmVelmora with default options, resizes it to 1400×1000, shows it, asserts the window is exposed and that StartFailed is false, and keeps windowHandle() in win. Its TearDown queues a "No" answer so a changed page is not saved, then closes and resets w. The fixture also owns a FakePrinterBackend with a ScopedPrinterBackend, w, and win. WindowWiringTest, CellSelectWindowTest, WindowStartTest, DropTest, ReadPageDropTest and ExifWindowTest each carry near-identical copies of this. Some copies differ slightly: a few call testenv::ui().reset() after startup, and some close only when w is set.

I am moving all of this into a shared MainWindowTest base that takes the window size in its constructor and exposes w, win and the printer. Using a base class fits better than a helper function, because the printer scope and the unique_ptr need fixture lifetime. This fixture keeps its own SetUp only to call the base SetUp and then fill h.mouse, and it drops its TearDown entirely. I need to check that the base SetUp sets win before h.mouse is used, and that the base TearDown keeps the "No" answer. Otherwise closing a modified page would prompt. The existing tests should then pass unchanged.